The seconds each cycle reports as elapsed since the previous one come out a second short when the loop happens to wake late inside a due second. A first cycle noticed at 12.7 s followed by an on-time one at 27.0 s reads as 14 seconds instead of 15. On-time cycles should be measured from the start of their due second, and the count should still follow the monotonic clock when the wall clock jumps.

Right now `cycle_clock::begin` stores the raw `mono_ms` of each cycle in `last_mono_ms_` and reports the rounded difference, clamped to at least 1. That difference includes however many milliseconds into its second the loop woke. The first look can land anywhere within a second, so a cycle at 12.7 s followed by one at exactly 27.0 s gives 14300 ms, which rounds to 14. I want to keep the monotonic clock, so that a wall clock set back an hour still yields the real seconds. So I anchor each on-time cycle to the start of its due second: `mono_ms` minus the sub-second part of the wall time, `wall_ms - s * 1000`. Because `floor_div` is used, that part stays between 0 and 999 even before the epoch.

A late cycle, where `s > *next_`, did not begin in its due second, so it counts from `mono_ms` itself. I compute `late` once and reuse it for `late_start_ms_` too. The member becomes `last_at_ms_`, with a comment in the header. The test should begin first at wall …12700 with mono 12700, then check that after the wall clock is set back the next cycle at mono 27000 reports exactly 15.